`CFile::Remove` no longer builds because two lines of work collide in it. One makes removal on Windows clear a read-only mark first, as POSIX systems allow, and put it back if removal still fails. The other passes file names to the system as UTF-16 so names outside the ANSI code page work. Removal should do both.

Right now the function body is both sides of a conflict. The HEAD side takes `fileName.GetString()` and calls `DeleteFileA`. If that fails, it saves `GetLastError()` before anything else can overwrite it. When the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesA` reports `FILE_ATTRIBUTE_READONLY`, it clears that bit and tries again. If the second delete fails, it restores the attributes and throws through `CFileException::ThrowOsError` with the new error. The winpath side just calls `DeleteFileW(Widened(fileName.str()).c_str())` and falls back to `ThrowLastError`. Taking the winpath side alone would undo the POSIX parity that the comment promises. The narrow calls are wrong, though: they read the bytes in the ANSI code page, while the rest of the code treats CString text as UTF-8 and widens it before calling the system, as the desktop and process code already do.

So I keep the HEAD logic and widen the name once into a local `std::wstring`. I use the W forms for every delete and every attribute call, so all the retries hit the same path. The error capture and its order stay the same. `Widened` is the lenient converter; I expect invalid UTF-8 to give a name that simply isn't found, which then surfaces as an ordinary OS error. `ThrowLastError` may have no callers left here, so I still need to check that. Tests should cover removing a file whose name has non-ASCII characters, removing such a file when it is marked read-only, and checking that the read-only mark comes back when the retry fails.